Statements written in the old database dialect still fail or misbehave. The & operator does not join texts, and calls like Left(a, 2) or RIGHT (a, 1) collide with the LEFT/RIGHT join keywords. These should translate so that the old queries return the same text results they always did.

Today translate() handles Word and double-quoted tokens: it quotes reserved words used as column names after a dot and the bare word Index, maps TRUE/YES, and turns closed double-quoted strings into single-quoted ones. An & token (Tok::Other) goes through unchanged, so SQLite reads it as bitwise AND rather than text joining. A bare Left or Right followed by "(" is passed on as the join keyword, which is a syntax error. I plan to turn & into ||. For LEFT or RIGHT, I quote the word as an identifier only when the next token is an opening parenthesis, even with whitespace before it, as in "RIGHT (". That way LEFT JOIN stays a join and the call reaches a registered "Left" function. The function-side work is probably done by registering jet functions in Engine open. The header comment needs a line about &.

The dialect tests should pin down three things. First, an & inside a quoted literal such as ' & ' is left alone. Second, the casing of Left and RIGHT is kept inside the quotes. Third, LEFT JOIN u ON 1 stays unquoted in the same statement.